Declining background read-ahead when opening a container stream is awkward today: the caller has to restate the mapping choice and view size just to reach the trailing flag. A reader that skips most of a file should be able to turn read-ahead off after opening, keeping the open call plain.

Today `ContainerStream::Open` takes a trailing `read_ahead` flag and hands it to `MappedFile::Map` as `with_worker`. The `MappedFile` constructor folds it into `wants_worker_`, alongside the size test against `view_bytes_` and `kWorkerFromBytes`. Because the flag sits last among defaulted arguments, `EarlyIndexCheck::Run` has to spell out `true` and `MappedFile::kViewBytes` just to pass `false`. I could bundle the options into a struct. But the worker only starts once the reader is past `kWorkerAfterBytes`, so nothing is lost by deciding after the stream exists. I will drop the parameter from both `Open` and `Map`, base `wants_worker_` on size alone, and add a call on the stream that the reader makes before reading.

The stream call probably has to reach the mapped file and clear its wish for a worker before `StartWorker` runs. It must be harmless on streams with no mapping: modes that do not start with 'r', `map_view` false, an unmappable file, or `OverMemory`. What happens if it is called after the worker has already started still needs deciding. The comment will say the reader forgoes it "first". `EarlyIndexCheck::Run` switches to the short `Open` form plus the new call, and its comment about no worker still holds.

A test should map a file large enough to want a worker, forgo read-ahead, read past `kWorkerAfterBytes`, and check that `worker()` stays null. Without the call, a worker should appear.